Building a collection from TEI P5 or OSIS material takes two steps today: first import the files into a source, then run build on that source and keep the extracted pictures next to it in a media folder. I want `quillmar build --from tei|osis FILE... -o DIR` to do both in one go. It should take the same import options (`--id`, `--text-level`), print the import summary, and build the collection including its pictures. It must not leave a stray source file or media folder behind. This makes one-off conversions of TEI/OSIS texts far less fiddly.

RunBuild currently loops over args.positional. It reads each file with ReadSource, parses it with builder::ParseSource and merges the parts with MergeSources. Pictures come from a "media" directory next to the first source, built from DirectoryOf(args.positional.front()), with "." when that is empty. With --from, the positional arguments are TEI or OSIS files, not .qms sources, so parsing them directly would fail. Two things are needed: the import has to run first, and the pictures it produces need somewhere to live that the build can read.

The import command already exists. I plan to reuse ImportFiles and CopyPictures from the import command's header rather than duplicate that logic. ImportFiles(args.from, args, 0) gives a builder::ImportResult. I print its summary to out and parse its source under a name of the form "<first file> (imported)", so parse errors still point somewhere recognisable. For the pictures, I could write them beside the input files, but that would litter the user's tree and might overwrite an existing media folder. Instead I add a small TemporaryDirectory class. It creates a uniquely named directory under std::filesystem::temp_directory_path(), using the pid and a counter, and retries until create_directory succeeds. Its destructor calls remove_all with an error_code, so a failed cleanup never throws. It is non-copyable and held in a std::optional, so it lives only on the import path and survives until the end of RunBuild. The media path then becomes that directory when it is set, and stays sourceDir/media otherwise.

A few edge cases. The non-import path has to keep its old behaviour exactly. With --from, sourceDir is still computed from the first positional argument, and probably only matters for media, which I override. Because cleanup is tied to the object, an exception during the build still removes the directory. The usage text, help and option list in the command table also need the new `--from`, `--id` and `--text-level` options, and whether build should reject `--id` without `--from` needs a look.

Tests should build from a small TEI file with a picture and check three things: the collection has the imported texts, the media are present, and no temporary directory remains afterwards. Separately, importer output should always be parseable by ParseSource, even for damaged input.